When a Throwable is created, the stack trace it records sometimes starts with frames that belong to the capture machinery rather than to the program. Under a sanitizer, for example, the wrapper around backtrace() appears at the top. Traces should begin at the Throwable constructor itself, so the top of every reported trace points at the code that raised the error, with or without instrumentation.

Right now the Throwable constructor calls backtrace() into a fixed array of kMaxFrames entries and copies every frame it gets into backtrace_. That is correct only when backtrace() adds no frames above the caller. A sanitizer interposes its own wrapper for backtrace(), and that wrapper then shows up as the first entry or entries. Anything that prints or symbolizes the trace ends up with noise at the top that varies with the build. Hard-coding a number of frames to skip would break whenever the wrapper depth differs. I want an anchor the compiler gives me instead: __builtin_return_address(0) is the return address into whoever constructed the Throwable. I look for that value in frames starting at index 1. The frame just before the match is the constructor's own frame, so the trace starts at i - 1. If there is no match, for instance because the constructor was inlined, the frames were truncated, or the address differs, I keep the old behaviour and start from 0. The count > first guard also covers the case where backtrace returns zero. Starting the search at 1 keeps i - 1 from going negative.

A test should check that, under a sanitizer build, the first recorded frame resolves to the Throwable constructor and the next one to its caller. It should also check that a plain build still gives the same result. A couple of nearby lines only need reflowing for formatting.